When a counter's spinner or the date spinner takes the keyboard focus while the calendar drop-down or another counter's pad lies open on top of it, keys still reach that hidden spinner. A count or the date can then change without the user seeing it. Any drop-down that covers the spinner which takes the focus should close, so a keystroke never edits a value nobody can see.

In the DayEntry constructor, every SpinBar in the chain is wired so that returnPressed moves the focus to the next one, and gotFocus only calls markRowOf to highlight its row. Nothing checks whether an open panel is lying over the spinner that now has the focus. The calendar panel from m_dateRow and the counter pad padPanel stay visible, so arrows and digits change a value hidden under them. I will add closeDropDownsOver(spin) and call it from the gotFocus handler, before markRowOf. It hides the calendar through m_dateRow.hideCalendar() when calendarPanel is visible and its geometry intersects the spinner's. It hides the pad through hidePad() in the same case.

I prefer this to closing every drop-down on any focus change. A drop-down that does not cover the spinner can stay open. A drop-down that belongs to the spinner must also stay open: dateSpin keeps its calendar, and countSpins[m_padTarget] keeps its own pad. Comparing geometries assumes the panels and spinners share a parent's coordinates, which probably still needs checking. A test should focus a covered counter with Return or Tab and expect the panel to hide. It should also expect the owner's panel and any non-overlapping panel to stay open.